Today the player decodes all 24 frames up front, and on an X display it ends up keeping every frame twice: once in the program and again in the server after its first showing. Memory use should drop. Frames should be decoded only when the player first asks for them. When the X server can hold them, they should live only there, with no copy left in the program. Colours must also stay right on depth-24 displays whose pixel layout is not 0x00RRGGBB. On those displays the program should fall back to drawing the frames itself.

Right now `X11Backend::hold_frames` passes the whole vector of decoded frames to `surface_`, and `holds` asks the surface. The first time a frame is shown, `copy_from_server` wraps the surface's full-size pixels in an `XImage` using the frame's own pitch. It then creates a pixmap of `kFrameWidth` by `kFrameHeight`, puts the image into it and copies the visible part to the window. Because of that, every frame sits in the program for its whole life, and once shown it sits in the server as well. The pixmap is also larger than anything we ever copy out of it.

I want the server to receive each frame at the moment it loads, and then I want the program to forget it. The backend interface becomes a per-frame hand-over, and the backend may take the frame's pixels. When `gc_` is set, the X backend sends the frame straight away. When it is not, it passes the frame to the surface to hold. `holds` then answers from `pixmaps_` on the server path. `repaint` must use that same `holds`, not `surface_->holds`, because the surface no longer knows about these frames. `copy_from_server` becomes a plain `XCopyArea` and throws if the pixmap is missing.

Before sending, I pack the visible rows together inside the frame's own buffer and build the image at `kVisibleFrameWidth` by `kVisibleFrameHeight`. Putting just a sub-rectangle of a wider image would be simpler in code. However, Xlib sends a tightly packed image directly from its pixels, while a part of a wider image goes through a buffer that the connection keeps for good. That buffer would defeat the point of the change. The pixmap therefore shrinks to the visible size as well. I do the row shift with `memmove`, starting at row 1. Each destination lies before its source and the regions can overlap, and walking forward never overwrites a row that has not been moved yet. The image only borrows the pixels, so I set `data` to null before `XDestroyImage`.

The server path is only valid when pixels go through unchanged, meaning the 32-bit decoded value is 0x00RRGGBB. The current check looks at depth 24 and 4 bytes per pixel, but not at the visual's masks. A BGR visual would therefore show swapped colours. I add checks for red 0xFF0000, green 0xFF00 and blue 0xFF, and any other layout falls back to the surface.

For edge cases, sending throws if the index is out of range, if that index already has a pixmap, or if the pixel count is not `kFrameWidth * kFrameHeight`. The last check matters because the packing assumes the full layout. Elsewhere, `WindowBackend`, `SdlBackend` and `Form1` move from a one-shot fill to lazy loading through a loader. Holder lookups load on demand, and the loader is dropped once every index is held. The window surface probably needs a per-index hold that replaces `hold_frames`, and that still needs a look. The header comments about pixmaps and when frames reach the server must change too.

A test should pin down several things. After a frame is handed over on an X display, `holds` is true and the frame no longer depends on any program-side copy. Showing an index that was never kept throws. Handing the same index over twice throws. The packed buffer's first `kVisibleFrameHeight` rows are the visible rows, back to back. A 24-bit visual with other masks takes the surface path and shows correct colours.